The poll state records which kind of notification was last shown as a bare integer. In the tests, values like 3 and 4 stand for "start time" and "due time", and nothing stops a wrong number from being used. The kinds should be named values that the compiler checks, so the decision tests and the polling tests say what they mean and cannot drift apart.

Today `State::NotifyKind` is a plain int. The decision test sets `earlier.NotifyKind = 4` and `startShown.NotifyKind = 3`. The polling tests compare it against 0 and 3. The meaning of each number lives only in the reader's head. I plan to make the field a scoped enum, `vlm::poll::NotifyKind`, with at least `None`, `StartTime` and `DueTime`. The tests then assign and compare named values such as `NotifyKind::DueTime`, `NotifyKind::StartTime` and `NotifyKind::None`, and the test file imports it with a using-declaration.

A scoped enum does not convert implicitly. That is the point, but the data-driven rows still carry the expected kind as an int column (4, 3, and so on). I could register the enum as a test column type. Instead I keep the int columns and cast with `int(out.state.NotifyKind)` in `QCOMPARE`. This means the enumerators must keep their current numeric values, and the header should probably say so explicitly. Any code that writes or compares the field as an int, probably in the poll logic and the main form, needs a look, because it will no longer compile.